There is no unattended way to check that an installed Pellorin actually works. Today someone has to launch it, press "Detect EVM" and look at the result. Packagers and CI need a command-line mode that does that one detection and then exits. The exit status should show whether a chip panel opened, so a smoke test can run headless.

ParseCommandLine walks the arguments and knows --port, --simulate (optionally with a chip name checked through catalogueName), and --help/-h. Anything else falls into the final else branch, which probably marks the command line as bad. So a new switch has to be recognised here, or it ends the program with the bad-command-line exit code. I'm adding an exact match for --detect-and-quit that sets a new StartOptions field. The app then routes Run through a detect-and-quit path, passing the simulated chip when --simulate was given. I'm keeping it as a separate boolean rather than folding it into --simulate, because a smoke test of an installed program needs to work against a real port too.

CommandLineUsage has to list the switch and spell out the contract: press "Detect EVM" once the window is shown, exit 0 if a chip panel opened, 1 otherwise. Its column alignment widens to fit the longer name. Tests should pin down several things. The flag is off by default. It combines with --simulate without an error. The usage text mentions it. End to end, Run returns 0 with a simulated board and 1 with only a nonexistent port.